Changing the type of an ossia staff is not possible today. The staff-type change only reaches master staves, picked by index. Users need to turn an ossia staff into a drum, one-line drum or other kind the same way they can a master staff, so the ossia matches the part it shadows. Retyping master staves must keep working exactly as it does now.

ChangeStaffType looks up a master staff by index with GetStaff(index, 0) and then does all the work itself. That includes drum kit handling, channels, and per-measure clean-up in the drum case, where every measure gets CLEF_DRUM as its initial clef, loses its up/down messages and clef messages, and the function then sets m_bModified and returns early. Ossia staves live in the system's ossia array, not in that index space, so they cannot be reached. The header declares ChangeOssiaStaffType for the selected ossia block. I want it to reuse this logic instead of copying it. So I move the body into RetypeStaff, which takes the staff pointer and an ossia flag. ChangeStaffType becomes a thin wrapper that passes false, which leaves the master path unchanged.

For an ossia, a few things differ. With MODE_ONE_LINE_DRUM I set m_byClefType and the clef argument to CLEF_DRUM. With MODE_DRUM I leave the measures' clef messages in place, force the clef to CLEF_DRUM, and break out of the switch instead of returning. The code after the switch then runs, and it probably applies clef, lines and size. This path also skips setting m_bModified, because the ossia commands leave the backup and undo step to the caller.

Tests should pin down three things. Master retyping must be unchanged. A drum ossia must end up with CLEF_DRUM while keeping its clef messages. A one-line-drum ossia must get CLEF_DRUM.